Several test files each look up an X window by running xdotool search with --sync and taking the first line of its output. The copies differ in how they bound the wait: --sync itself never gives up, so the deadline depends on whoever runs the process. These lookups should share one behaviour: a search by xdotool conditions that gives up at a given deadline and yields the first matching window id.

Today find_window in the program driver builds an xdotool search with --sync, --all, --onlyvisible, --pid and --name, and relies on output_of's timeout for a deadline, since --sync waits without limit. Two other test files each keep their own output_of, which calls waitForFinished(wait_ms) and reads whatever stdout exists, then split that output and kept value(0). The same idea is written three times, and the deadline depends on each caller's process handling rather than on the search itself. I want one helper, search_window, in a shared tests/support/window_search header. It takes the xdotool conditions and a timeout and returns the first window id. The callers then pass only their conditions: find_window keeps --all, because without it xdotool accepts any single condition and the pid alone matches every window. The two OtherClient classes pass just --name with wait_ms, and their local output_of copies go away.

The helper must return an empty string when the deadline passes with no match, and only the first id when several windows match. Callers such as the hot key test pass that id straight to xdotool windowactivate, so their handling of an empty result still needs a look. A test should pin down both a quick match and a clean timeout.